The course save and delete tests check one resulting state with several separate expectations in a row, such as the course count followed by individual fields of the new slot. This makes the tests longer and harder to scan. Each checked state should read as a single expectation, with the same conditions still checked and the tests still passing.

In the refused-write test, the count staying at 2 and slot 3's name staying empty are asserted on two lines. After a successful save in the delete test, the count, the initials "PV" and the par " 5" are asserted on three. Each group describes one outcome. Other test files are being folded the same way, so this file should match them.

I have two forms to choose from. A plain boolean conjunction inside EXPECT_TRUE is shortest, but on failure it only reports false. Comparing a std::tuple of the actual values with a tuple of the expected ones prints every element, which matters more when several fields are involved. I use the conjunction for the unchanged-table check, where both values are trivial. I use the tuple for the three post-save fields. The expected tuple mixes an int with string literals, while the actual tuple probably holds strings. Element-wise equality between string and const char* should handle that, but the deduced types are worth a compile check.

The checks stay the same: the failure message, the file bytes, and the freed number 2 keeping empty initials are untouched. Nothing outside the tests needs to change.